Importing with detail levels builds every simplified copy in full, mending and all, before asking whether that copy is worth keeping. Most of that work is wasted on refused copies over dense sources. Copies that will be refused should be skipped before they are built, and the choice of which copies to keep should stay the same.

Today ImportWithLevels hands ReadSourceLevels a lambda that takes two whole SourceData values and compares their VertexCount through LevelWorthKeeping. So the reader has to simplify every part first, falling back to GEOS's topology-preserving simplifier where Douglas-Peucker collapses or breaks a part, and finish the level. Only then can it learn the copy is refused. To avoid that, the reader's keep callback should take vertex counts instead. Before building level k, the reader sums a Douglas-Peucker vertex forecast over the kept geometries at tolerances[k-1], compares it with VertexCount(levels[0]), and stops at the first refusal. Point layers and the original level skip the forecast.

With plain counts, I can pass LevelWorthKeeping directly, and VertexCount moves into the reader and is exported. The forecast ignores mending, which can keep more vertices. The header says the copy is judged again once made, and that second check still needs a look. A test should pin down that refused levels stop the loop early and that point layers are untouched.